Filling thin strokes and painting coverage into the pixel buffer costs too much of each navigation display frame. Both paths should get faster, and the pixels they produce must stay exactly the same, including the pixman-style rounding of the compositing.

Coverage::Paint composites every span one pixel at a time, calling OverPainter::Put for each coverage byte. OverPainter now has a Run that takes a destination, a coverage pointer and a length. It does four pixels at a time under SSE2 and finishes the tail with Put. So Paint should hand each span over whole: the line pointer, alpha.data() + s.at and s.len. Glyph painting elsewhere moves to Run in the same way. The test should compare Run against a Put loop. Cover lengths that are not multiples of four, all-zero blocks, full coverage with both opaque and translucent colours, and sums near 255, since Put now adds channels with saturation.

In ThinStroke::Fill, every row after the first within a group calls place(g) unconditionally. It then sorts the active edges only if activate reported a join or the list was unsorted. My reading is that the order of the active edges holds until edges join or cross. If that is right, placing and sorting are needed only in that case, so both should move under one condition. I still need to confirm what place updates and whether anything else reads it. A test should fill shapes with crossing and newly joining edges and check that the coverage is unchanged.